When the main window opens it should come back where the user left it: the position, size and maximised state from the "Setup" user settings. Without that, the user has to rearrange it every time. A saved position that no longer fits the desktop (negative, or past the edge after a monitor change) must not put the window off screen. With no saved values it should open centred at its usual 874×624 size. A minimised state should not be restored.

FormCreate clears the min/max labels and wires the serial link callbacks. As far as I can tell it never applies the stored Left/Top/Width/Height/WindowState, so the saved placement probably has no effect at startup. I will keep the placement rules in a free function taking the IKeyStore and a screen description, next to MakeVersionString. Then it can be tested with a MemKeyStore and no real view. The view needs a way to report screen and desktop sizes. I will add a virtual ScreenSize() to IMainView whose default returns zeros, meaning unknown, and FormCreate will skip placement when ScreenWidth is 0. Existing fake views keep working that way. The real view still needs an override, and that needs a look.

Defaults are centred: (ScreenWidth − 874)/2 and (ScreenHeight − 624)/2. A negative Left or Top becomes 0. An edge beyond DesktopWidth or DesktopHeight moves to half the screen, so a vanished second monitor does not strand the window. WindowState 1 (minimised) maps to normal. I read the state as unsigned, so a negative value turns into a large number and counts as maximised, the same as 2 or more. Width and Height are taken as stored. Tests on a 1280×1024 screen should cover: empty settings giving 203/200/874/624, Left 5000 with Top −3 giving 640/0, state 1 giving normal, and −1 and 7 giving maximised. The last case should also store a custom Width and check it comes through.